The test helper that launches runs always sets BUILD_DIR to the compile-time K4_BUILD_DIR. That means a test cannot point a run at another build folder's programs. I want the build directory for a run to be configurable per helper instance, keeping the compiled-in location as the default.

Right now the class that wraps m_process builds its environment from QProcessEnvironment::systemEnvironment(). It inserts BUILD_DIR from the K4_BUILD_DIR macro and K4_RUN_DIR from runDir, and removes DISPLAY. BUILD_DIR is therefore fixed when the test binary is compiled. If a test needs the launched script to pick up programs from another build tree, for example a copied or relocated one, it has no way to say so. Adding an optional parameter to the start method would also work. But callers configure the runner once and start it possibly many times, so a stored member set through a small SetBuildDir setter seems cleaner. The setter also leaves every existing call site untouched.

I'll add a QString m_buildDir member initialised to K4_BUILD_DIR, so behaviour is unchanged unless someone overrides it, and use that member when filling the environment. I'm not adding validation. An empty or wrong path simply flows into BUILD_DIR, the same as a wrong macro value would. Tests that want another build would need to call the setter, and those callers still need a look. A test should check two things. First, with no setter call, BUILD_DIR still equals K4_BUILD_DIR. Second, after SetBuildDir, the child process sees the new value.